Three faults in the database helpers hide errors or act wrongly. Copying a database onto a file that already exists fails with no message. Compacting a database onto its own file is only refused when an unclear self-comparison agrees. Closing a database whose open never finished runs the full close path. Each case should report the problem clearly and close only what was actually opened.

In copia_archivo_bd, the existence test for the destination runs inside a Csilencio block, because arctipo may complain about a missing file. The trouble is that the "Existe archivo destino" error_mensaje is also raised inside that block, so the caller gets a failure and the user gets no text. I will keep only the probe under the silence, store its result in a flag, and report once the silence has ended. A test should copy onto an existing file and check that the message is recorded. In compacta_bd, the same-file guard is also gated on bd.mismo_archivo(bd), which compares the database with itself. That condition is unclear and adds nothing. It probably lets the guard be skipped in some cases, so the plain case-insensitive name comparison should decide alone. A test should compact onto the database's own path and expect the refusal.

Cbasedatos::cierra currently calls Cbdgen::cierra whenever either abierta() or abierto holds. A connection that came up but whose project open did not complete then goes through the whole project-level close, which probably assumes state that was never set up. I will run Cbdgen::cierra only when abierto is set. When only abierta() holds, I will drop just the connection through Cbd::cierra, and otherwise return 0. The tables are still closed first in reverse order. A test should force an open to fail partway and check that the close is clean and releases the connection.